Starting, stopping, repeating or cancelling reading in the main text area is slow and heavy on memory when a whole book is loaded. Each of these steps copies the full text of the text area, even though only a short stretch around the cursor or the read range is needed. Reading controls should respond as quickly with a book as with a page. They should behave exactly as now: the same start point, the same resume point after Stop, the same handling of a stale range after an edit, and the same messages.

Today `Start`, `Stop`, `SpeakRange` and `CancelReading` each call `m_view.text()`, which builds the whole text of the text area as one `QString`. Most of them then use only its size or a short `mid`. `Start` compares the selection with the size and caps the range at `kMaxFromCursor`. `SpeakRange` takes `text.mid` of the range. `CancelReading` passes the size to `Skip`. `Stop` takes the sentence out of the text and searches the whole text for its first occurrence. With a book loaded, every press copies megabytes only to throw them away.

I want the view to answer the narrow questions directly. I'll add three pure virtuals to `ReadingView`: `textLength`, `textMid(start, length)` and `indexOf(needle, from)`, and forward them in `MainReadingView` to the text area. I could keep calling `text()` and cache the result, but a cache would go stale after an edit, and the controller would still hold the whole text. Asking for exactly what is needed is simpler. The document side is getting the same kind of accessors for piecewise saving, so the text area probably already offers them. That still needs a check. The one remaining use of `text()` is the `kMarkupFailure` branch, which looks for a '<'. It runs only on a failure, so building the whole text there is fine.

`Stop` needs the most care. It resumes at the first occurrence of the spoken sentence anywhere in the text, not at `start`. The occurrence at `start` always exists, so the first occurrence is at or before `start`. I'll define `indexOf(needle, from)` as the first occurrence at or before `from`, which gives the same answer and lets the real view stop searching early. I'll also rewrite the bounds test as `length <= textLength() - start` so that `start + length` cannot overflow.

In `SpeakRange`, a range length of 0 means "to the end". I'll turn that into `size - m_readStart`. This can't go negative, because a zero-length range with `m_readStart > size` is still rejected first with `kInvalidArgument`. A nonzero range that runs past the end (Repeat after an edit) still gets the clipped or empty result that `mid` gives. In `Start`, the selection-past-the-end reset and the `kMaxFromCursor` cap keep the same comparisons, now against `textLength()`.

`FakeReadingView` needs the three methods on its `content`. Its `indexOf` should search from the beginning and accept a hit only if it is at or before `from`, to match the contract. Tests should pin these cases:
- `Stop` resumes at the earliest copy of a repeated sentence, under both sentence and word highlight.
- `Start` with the cursor past the end resets to 0.
- A whole-to-end range reads the tail.
- A stale range after the text shrinks shows the too-much-text message.
- `CancelReading` passes the text length.